When the three calibration readings imply a back rotation beyond the range the project accepts (±2°), the correction is quietly clamped to the limit. This often means a ruler was misread. The user should be told the measured angle and asked to check the readings instead.

Right now BackCorrectionFromReadings computes the angle from the two X readings and rounds it to a hundredth. It then clamps it to BACK_ROTATION_MAX_DEG and returns only the held value, so the measured angle is lost. The preview form shows the clamped rotation with no hint. On A4, 18 mm across the X rulers (about 257 mm apart) comes out near 4°, and that silently becomes 2°. The fix is to keep the unclamped angle in TBackCorrection as MeasuredRotationDeg. A free function in the header then builds the French message from it, and the form shows that message in place of its usual note.

I put the check next to the correction, not in the form, so it can be tested without widgets and reused elsewhere. Only values that still exceed the range after rounding to a hundredth should trigger it. This matters at the boundary: 2.004° rounds to 2.00 and should stay quiet. The message needs locale-independent decimal commas and a real minus sign, so it uses FrenchSigned and FrenchDecimal. The header needs QString. The form must reset the note when readings are shown again from the project. Tests should pin three things: in-range readings give an empty message, and for both flip edges the held rotation is ±2 and the message text is exact.